The update flow keeps everything its screen shows (version line, notice, reason, which buttons are visible, progress) as a loose set of fields next to its state machine. Every handler sets them one at a time. The start paths (Start, chosen start, finishing an interrupted update) each repeat the same hand-off to the downloader. Installing a local file that fails restores only part of the screen, so some of what was shown is lost. The screen's contents should be one unit that can be saved, restored and reset as a whole. Every way of starting an update should go through one shared path, and all visible behaviour should stay as it is.

Today `UpdateFlow` holds `line`, `lineDetail`, `notice`, `message`, `reason`, `percent`, `mode` and a row of visibility booleans (`lineShown`, `noticeVisible`, `startVisible`, `exitVisible`, `retryVisible`, `choicesOn`, `progressVisible`, `resultShown`) as direct members. Helpers such as `leaveChoices`, `showFailure`, `closeScreen` and `showProgress` change several of them at once, and the getters in the header read them one by one. The state, which comes from `setState`, and what the window draws are mixed together. This makes it hard to see which assignments are screen work and which are flow work.

The concrete fault is in `installLocal`. It keeps copies of `startVisible`, `exitVisible` and `line`. When the file is refused it restores those three and forces `choicesOn` to true, but it does not restore `lineDetail`, which it has just overwritten with the summary. The second fault is duplication. `start`, `startChosen` and `finishInterrupted` each call `leaveChoices`, `beginUpdate` and then invoke `downloadFile` on the downloader. The comment explaining why the invoke comes after the state change appears only in `start`. If someone edits one copy, the others drift.

I will move all screen fields into a small value type held as `screen`. `leaveChoices`, `close`, `showFailure` and `showProgress` become its methods. `showProgress` takes `policy.progressAsText` as an argument, because the screen should not know the policy. Since the whole screen is now a value, `installLocal` can copy it into `before` and assign it back on failure. That restores every field, including `lineDetail` and the original `choicesOn`, instead of a hand-picked subset. I considered keeping the fields and adding more saved copies, but that leaves the same gap open for the next field that gets added.

For the start paths I will add one private `fetch()` that leaves the choices, calls `beginUpdate` and then invokes the downloader. The ordering comment moves into `fetch()` with it. `start` and `finishInterrupted` still call `chooseDefault` before it. `startChosen` only checks for `Choosing` and then calls it. `retry` can use `close()` in place of its own reset list. `close()` also clears `startVisible`, `choicesOn`, `lineShown` and `noticeVisible`, but `open()` sets all four again straight afterwards, so nothing visible changes. `retry` still clears `progressVisible` and picks `Looking` or `Latest` as before. In `onLatestVersion` I will compare against the saved `before` line rather than the live field. The result is the same, because nothing changes the line before that check.

The `Line` and `Notice` enums move with the screen. `UpdateFlow` keeps them as aliases so that callers still write `UpdateFlow::Line`. `Q_ENUM(Line)` currently lives in the flow class, so the new type probably needs its own gadget registration for QML and debug output to keep the names; that still needs a look. The header getters all switch to `screen.` reads, and the declarations for the removed helpers go. `endShown` still mirrors `exitVisible`.

For tests, the existing policy scripts should pass unchanged, since no visible result should move. I will add an interrupted-update table to the flow test and teach the script `volume` and `finish`. The table should pin down several things. The instrument is looked for once per finding while idle. The finish offer replaces update and transfer and disappears on loss. An answer that arrives after a loss is dropped. Finishing, or a start while the offer stands, reaches `Downloading` with exactly one "in update mode" start. A later retry and start is an ordinary "normal" start. A finish that was never offered does nothing. A test for a refused local install that checks `lineDetail` comes back would also be worth adding.